Asking the image for a bitmap resource always returns nil, so programs that ship pictures as "BMP " resources get nothing when they load them. A lookup of a bitmap resource should return a picture that shows the stored bitmap at the file's own size and depth.

Today RuntimeGetBitmapFromResourceManager just returns nullptr. Text resources are already served, and the record data for a "BMP " resource is the whole bitmap file, "BM" header included. The graphics side already has decode_bmp_file, which gives width, height, depth and pixels, and it has newPicture to make a picture. What is missing is a public way, in this picture header, to turn raw file bytes into a picture. So I'm declaring picture_from_bmp_file taking a std::span<const u8>. It returns a picture holding one count, or nil when the decoder rejects the file. The span matches what the decoder takes, which is why the header needs <span>.

The resource exports layer should not depend on graphics. So graphics registration hands it a maker callback through set_bitmap_resource_maker instead of the runtime calling into graphics directly. The lookup then answers nil when the entry is missing or empty, or when no maker has been registered. In the implementation, newPicture can itself return null, so I only copy pixels when it doesn't. A test should check that a valid bitmap resource comes back with the right dimensions and pixels, and that a corrupt or missing one comes back nil.